The field-path decoder still holds the code that resolves a field path against a serializer's field tree, and it includes the serializer header only for that. Path decoding should not depend on serializer types. Resolving a path to a field belongs with the serializer, so the path decoder's dependency stays one-way and the module boundary stays clean.

Today the field-path source file includes the serializer header, and its header forward-declares Serializer and SerializerField. It does this only so it can define resolve_field_path and field_at_path, plus the cold out_of_range error helper. field_at_path just builds a FieldResolver and calls resolve, and FieldResolver lives in the serializer header. So the field-path module depends on the serializer module for a job that is really the serializer's. I will move both functions, their doc comments and out_of_range into the serializer files, and drop the include and the forward declarations from the path side. Keeping the functions in place and only forward-declaring would not work: the definition needs FieldResolver in full.

In the serializer source, out_of_range goes in its own anonymous namespace placed after choose_float_decoder, and I add <string> for std::to_string. The declarations go after FieldResolver::walk. Callers that used to get these functions from the field-path header now need the serializer header, which I still need to check. Behaviour must not change. A test should pin the out-of-range path and check its message still names the serializer and its field count.